Reading a channel's value out of a beacon is spelled out in several places: the decoder keeps its own width table and sign handling, the record readings rebuild raw values byte by byte, and the window's widest-text code repeats each reader's range. Each reader's meaning should be defined once, so that every record, chart point and CSV field is read the same way and these copies cannot drift apart.

This file keeps its own FieldWidth, which gives each FieldReader's byte count, and RawAsRead, which turns a kInt16BE bit pattern into a negative number. ChannelReadings::operator[] currently builds an unsigned raw value and then depends on RawAsRead to fix the sign. The header for the frame bytes is being rewritten to hold FieldReader itself, along with FieldWidth and typed big-endian readers over a plain byte pointer, plus ReadField, which returns an int64 so every reading fits and converts to double exactly. Once that exists, the local copies here are duplicates, and keeping them would define the enum's widths twice. FieldsInsideBeacon and FieldsInsideReadings probably still use FieldWidth, so this file has to see the shared one, most likely through the channel table header, which now includes the frame-bytes header. That needs checking. The static_asserts stay, because the new readers check nothing and rely on the table being verified at compile time.

The old FrameBytes class and its position-checked readers go to a test reference. The decode test then compares the decoder against that reference for every reader, with every other beacon filled with 0xFF or 0x80 from its 25th byte on. Raw must still return a negative 16-bit reading as its 16 bits.